The drug-information viewer's reception list treats any answer file from ORCA as a good one. When ORCA replies with an error code, for example because another terminal is busy or the date is wrong, the list is cleared and refilled from an answer that says nothing about who came. An error answer should count as a failure, exactly like no answer: keep the list that is shown, or empty it if it belongs to another day or mode, and log the code. The viewer also needs to judge medicalgetv2 answers the same way, including their no-patient, no-data and warning codes.

Today LoadReceptionList only checks whether OrcaCall returned a path. If it did, ParseReceptionList reads the file and fills the grid. The code that can tell a real answer from an error, AnswerResultCode and IsAnsweredResult, sits in the checkup module. It only knows acceptlstv2, patientgetv2 and onlinespecgetv2. I want the viewer to use the same judgement, so I am moving both functions and the TOrcaAnswerKind enum into viewer rules, which the checkup module can include. I am adding MedicalGet as a fourth kind: 00, 10 (no such patient), 15 (no data) and any code starting with K (a warning with data still there) count as answered. Copying the functions into the viewer would let the two code lists drift apart, so one home is better.

Line reading has the same kind of problem. There are three readers that differ slightly. ReadTextFileLines in the checkup module strips the BOM, handles CR LF, and drops the empty piece after a final line feed. ReadPatientCacheLines does nearly the same but drops any empty last line. ReadAnswerLines decodes to a QString first and keeps the empty line after a final line feed. I am replacing them with one byte-level splitter in viewer rules. ReadTextFileLines moves there and keeps its documented contract, including throwing EAppError through ReadFileBytes. ReadAnswerLines keeps its QFile open and returns empty on failure, but splits the same way. The patient-cache search will call viewer::ReadTextFileLines and use PatientCacheKey instead of finding the comma itself. Its null-key check will probably need a look to confirm it skips the same lines as before. ReadAnswerLines will no longer return a trailing empty line, so I need to check that its callers did not depend on one.

On the viewer side, LoadReceptionList will read the lines once, get the code, log it when there is a file but no valid answer, and then take the existing failure branch. The filling code moves into a FillReceptionList that takes lines, and ParseReceptionList becomes a thin wrapper around it. I am also renaming TainMonthLabelText to MonthCaption, because it now also labels the oldest month of other institutions' drug information. Every caller has to follow the rename.

Tests should cover each kind's accepted codes, including the K prefix for MedicalGet. They should check that an empty code or an unknown code is a failure. They should confirm AnswerResultCode returns a null string when there is no Api_Result line. For the splitter they should check the BOM, CR LF, a final line feed adding no extra line, a file without a final line feed, and an empty file giving no lines.